The start-up benchmark does not yet account for the comparison of the stored totals against the movements, which now begins in its own thread while the splash is shown. A menu item chosen as soon as the main window appears has to wait for that comparison to finish, and the benchmark's way of opening the data file ignores this. Its timings can therefore miss that wait, or overlap with a comparison still running. I want the cold-start wait measured in two cases: with the splash skipped at once, and after the splash's second. Every other operation should start with the comparison already finished.

Today the scene's open() only calls frmZMDI's MDIForm_Load when core::DB is empty. The main window now starts the totals check when it opens the file, and each menu item but the ending waits for LoginPassed() and then totalsChecked() before it opens its window. The benchmark opens windows directly, not through the menu. If nothing changes, the comparison goes on in the background during the timed journal, search and book operations, which skews their timings. So open() should call core::totalsChecked() right after the load, as the shopkeeper's first window would.

To time the wait itself, I add two cold operations next to the existing one that resets DB and reloads the main window. Their preparation resets DB and stops any check still running. In the splash case it also starts the check on the program folder's data file with dataFileKey() and sleeps a second, standing in for the splash. The timed part reloads the main window, which starts the check only if the splash has not already done so, and then waits in totalsChecked(). I could drive frmSplash itself, but that brings its window and timer into the timing. Starting the check directly isolates what matters. Warm runs have no splash, so I add no warm case.

The check holds the file while it runs, so it must be stopped before the scene is torn down. The driver's finish and the test fixture's cleanup both call stopTotalsCheck(), and the two new preparations here do too, so one operation's thread never carries over into the next. What the numbers should pin down is the difference between the two cases. After the splash's second, most or all of the comparison should already be done, and the skipped-splash case shows the full wait.